Several source files, this slider-parameter header among them, are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded to hand-picked columns, and some lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this header the trailing comments on the `SliderParam` members and on `musicBandSlider`/`micBandSlider` are aligned by hand to columns the formatter does not choose. Its alignment rules pad only runs of consecutive commented lines to a common column. Alone lines get a fixed two-space gap, and members such as `row` and `label` form their own small aligned group. In the companion sources, the label tables, the band-frequency table, the `build()` initialisers and several long test lines are wrapped or packed differently from what the formatter emits.

I could tune the formatter configuration to accept the existing layout. But the hand alignment is inconsistent, so the simpler route is to apply the formatter and keep the result. Nothing semantic may change: every initialiser value, table order, string literal (including the split refusal message, which concatenates back to the same text) and comment wording must stay identical. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.